Converting Windows-1252 bytes to UTF-8 with appendCp1252AsUtf8 is slower than it needs to be. Most input is plain ASCII, yet every byte is handled on its own and appended one at a time. The output must stay byte-for-byte identical, including for high bytes that map to two- or three-byte UTF-8. Only the speed on typical text should improve.

Right now appendCp1252AsUtf8 loops over every byte, runs it through decode, and then appends one, two or three single chars to out depending on the code point. For ASCII text, which is nearly everything it sees, that means one QByteArray::append call per byte. Each call carries its own capacity check and possible growth. Any byte below 0x80 stands for itself in both encodings, so it needs no decoding. My plan is to track where the current ASCII run began and keep scanning. At the first byte of 0x80 or above, I append that whole run with bytes.sliced in one call, then encode the high byte into a small stack array and append it as two or three bytes at once.

The encoding thresholds don't change: below 0x800 gives two bytes, anything else gives three. There is no single-byte branch any more because decode only sees high bytes now. That assumes no high byte decodes below 0x80, which I should confirm against decode's table. After the loop I append whatever ASCII tail is left, including an empty one. Tests should cover empty input, all-ASCII input, a high byte first and last, adjacent high bytes, and both the two-byte and three-byte cases, such as the euro byte, compared against the old per-byte output.